Category symbols drawn on the chart all look alike in colour. In the OpenGL path every symbol is stroked in near-white with a red dot at its centre, and in the DC path every symbol is stroked in a fixed red. A mine and an aids-to-navigation warning can only be told apart by shape, and light strokes vanish over light fills. Each symbol should be drawn in its own category's colour, and it should stay readable over any other category's filled area underneath. This should hold for both rendering paths.

Right now DrawSymbol in the GL path sets a near-white colour at line width 2, batches the Segments and ring rim lines, and draws them. It then draws a 5-pixel point at the centre in a fixed dark red. The DC path uses the same approach, a fixed red pen. Nothing ties a symbol to its category's colour, so only the shape carries the category. White strokes also disappear over pale fills.

My plan is to draw each symbol twice. The first pass is a wide white halo at kSymbolHaloWidth, and the second pass goes on top in the category colour at kSymbolStrokeWidth. The colour comes from a shared SymbolColour(t), which takes the effective bucket style and darkens each channel by a factor of 0.8 after clamping. A pale category colour on its own would wash out against the white halo, and the darkening keeps it visible. To avoid writing the segment and ring loops twice, I'll put them in a local lambda that both passes call. The centre dot follows the same layering: a halo point one pixel wider than the halo line, then a 3-pixel dot in the category colour. The DC path needs the same split: a helper that draws the parts, called once with a white pen and brush and once with the colour pen and a transparent brush. The constants and SymbolColour go in a shared header so both paths agree.

The test should place a MINE point inside an AIDS area. Near radius 8 on the ring, some pixel should be within tolerance of SymbolColour(MINE). Just outside the ring the pixel should be near white. A point farther away should still show the blue fill, which proves the halo stands out against it.